Today the mod's start-up only does part of the work. It records the mod folder, pins the module and loads the settings. Then the loader's update loop has to keep the settings auto-save ticking, because nothing owns the engine's lifetime. The mod should hand start-up and shut-down to a single engine owner that handles settings, binding and hooks. The auto-save should move off the loader's update callback, and shutdown should tear the engine down cleanly before the overlay is marked dead.

Right now startEngine works out ownModFolder and writes it into modStatus().modFolder under the status lock. It converts it with host::utf16ToUtf8, pins the module through host::pinModule and calls loadSettingsAtStartup. on_update calls autoSaveTick(host::performanceSeconds()) every frame, and stopEngine only clears overlayAlive. That scatters the engine lifecycle across the loader glue. I want game::Game::instance() to own it. startEngine becomes game.Init(ownModFolder()). stopEngine calls shutdown() first and only then clears overlayAlive, so the overlay is not reported dead while hooks are still live. on_update becomes an empty placeholder, with a comment saying the auto-save now runs with the destruction frame. The includes for host/os.h and settings/ini_file.h go away, and game/game.h comes in.

Game::Init probably has to take over the folder publication and module pinning. Whether it does still needs a check. Otherwise modStatus().modFolder stays empty and the page shows nothing. The header comment on startEngine needs updating to match. The code-group list row moves into ModStatus so the mod page can read it there. currentThreadId gets cached per thread, because the ProcessEvent hook calls it on every event. The signal handler keeps calling the kernel directly, since a thread-local may not be safe there. Tests should check that the folder is still published and that shutdown runs before overlayAlive turns false. They should also check that calling stopEngine without a prior Init does no harm.